Starting a scan with a mode number the driver does not recognise is rejected by the driver itself, before the device is ever asked. That prevents using scan modes that newer or different devices support but the driver's own list does not include. The device should decide whether a mode is acceptable, and the driver should report the device's refusal as ZORLAN_ERR_REFUSED. The tests should still cover both a refused start and an unknown mode, each through a realistic device exchange.

Right now StartScanOperation rejects an unknown mode, such as 9, with ZORLAN_ERR_REFUSED without the device taking part. The DriverStates test relies on this: it checks the mode-9 refusal on a driver that is bound to the simulator, while the driver is idle. Once the driver forwards any syntactically valid mode and lets the device answer, that check will probably stop giving REFUSED for the right reason. The simulator in that test accepts a start, and the refusal would then depend on how the emulator treats mode 9, not on anything the state test cares about.

The state test is about the driver's state machine, so it still needs a start that is refused. I plan to launch its Sim with a "--refuse-start" option that makes the device refuse any start. The simulator side needs to support that option, and that part still needs a look. With it in place, a normal StartScanOperation(0, 1, 0, 0) should return ZORLAN_ERR_REFUSED. IsScanning should stay false, and HaltScan and FinishScan should still return ZORLAN_OK on a bound, idle driver. The argument checks that come before it stay as they are: a non-zero third argument still gives ZORLAN_ERR_BAD_ARGUMENT, because that is validated locally.

The check for an unknown mode belongs in the emulator test instead. There the device is real enough to judge the mode. After PrepareScan, StartScanOperation(9, 1, 0, 0) should be refused. A normal start right after it must still succeed, which shows that a refused start leaves the driver able to scan and does not leave stale state behind. The rest of that test, grabbing whole revolutions with no spoiled frames, then runs after the refused attempt.